The icon family sources and headers, and some of the tests, are indented with two spaces, with access specifiers pushed in by a single space. Other code in the project uses four-space indentation, with access specifiers flush with the class keyword. The mismatch makes diffs noisy and makes review harder. The wanted outcome is that the icon image source header and the related icon family sources and tests follow the four-space style. Short case labels should get their own lines where they were packed together. Behaviour, declarations and comments must not change.

The header declares the listing enum, IconSourceImage and the IconImageSource class. Its bodies are indented by two spaces, and "public:" and "private:" sit one space in. The neighbouring icon family header and its implementation file use the same style. The project's other code probably uses four spaces with access specifiers at column zero. The need here is consistency, not a fault in behaviour. Every reformatted line should keep its tokens exactly as they are.

In this header that means re-indenting a few things. The enumerators kReaderElements and kEveryImage and their explanatory comments. The four fields of IconSourceImage, with their defaults of 0, 0, 32 and 0. The four constructors, Count, ImageAt, DrawPremultipliedRGBA and StraightRGBA. The private Encoding enum, the Origin struct, Scan, Add, and the members budgetLeft_, family_, images_ and origins_. Origin's fields go to eight spaces because they are nested. The specifiers move to column zero. I leave the long constructor declaration taking familyBytes and listing on one line rather than wrapping it. Wrapping would imply a line-length rule I am not adopting here.

I could hand-edit only this header. I prefer to apply the same style in one pass across the icon family files and the hostile-files test as well, so no file is left half converted. A formatter configuration would probably be the natural vehicle. In the implementation file, the MaskFor and HoldsPngOrArgb switches currently pack several case labels or a return onto one line. Under the new layout each label and each return gets its own line. That is purely visual, and the mapping from is32, il32, ih32 and it32 to their masks stays identical, as does the set of ic04 to ic14 types.

Edge cases are mostly about not changing meaning by accident. Comments must stay attached to the declarations they describe. The trailing "one per image" note on origins_ must stay on that line. The trailing "index into the family's elements" note on Origin::element must stay as well. The enum class Encoding stays a single line. The inline bodies of Count and ImageAt stay inline. Nothing that affects layout or ABI should move. Member order matters for Add, which pushes to images_ and origins_ in step, and for the default member initializer of budgetLeft_, set to kMaxIconFamilyDecodeBytes. Reordering members while re-indenting would be a mistake, so the order must be kept.

Other files change alongside this one: the IconFamily header, the source file with Scan and Add, and the hostile-files test. They are changing in the same way, so the convention lands everywhere at once. Any remaining two-space files in the module probably need a look too. I will check that the namespace closing comment for gw::mac keeps its spacing.

No new test is needed, because behaviour is unchanged. The existing suite, including HostileFilesTest, should pass untouched. That is a check that behaviour did not change. Rebuilding and running it checks that the code still compiles and behaves the same, though it cannot show that no token or line break changed. A whitespace-ignoring comparison would also confirm that only indentation and the case-label line breaks differ.